When a form window is built, its child windows are first created in table order and then shuffled into the right stacking with a pass of SetWindowPos calls. The final order is correct, but it depends on every window being moved after creation, and the built window briefly holds a different stacking from the one the tables describe. I want each child to be created in its final place: the first field in tab order on top, the other fields and buttons below it in tab order, then the labels and lines from front to back. Tab navigation, painting and accessible names must behave exactly as they do now.

Right now `BuiltWindow::build` creates every control in table order, then every line, and keeps the line handles in a local vector. Afterwards it goes through `forms::stackingOrder(table)` from back to front and raises each line and each control that does not take focus to `HWND_TOP`. Then it walks `forms::tabOrder(table)` in reverse and raises the focusable controls the same way. Each call is a `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW`. The result has the first control in tab order on top, the other focusable ones under it, and the labels and lines below them in their stacking order.

A new child window goes to the bottom of its siblings. That means I can get the same order with no moves at all if I create the pieces from the top of the stack downward. I'll write a small helper in an anonymous namespace that returns that top-to-bottom sequence. It starts with the controls in tab order. Then it walks `stackingOrder` in reverse and adds every line and every control that `takesFocus` rejects. This is the same rule the raising loops use now, just read in the opposite direction. `build` then goes through this sequence and creates each piece as it comes to it.

Because the creation code now runs per piece rather than in two loops, I'll pull it into two private members, `makeControl` and `makeLine`, and declare them in the header. The body of each stays as it is: styles, fill brush, font, the text limit for text fields, and accessible names. Since controls are no longer created in index order, `m_controls` has to be sized to `table.controls.size()` up front and filled by index. The local vector of lines goes away, because nothing needs to raise them later. `m_firstInTabOrder` is still read from `m_controls[order.front()]` after everything exists. I'll also correct the comment about accessible names, which now has to say the names are given below rather than above.

Another approach would be to keep the creation loops and put the raise into each creation. That still moves every window, and it keeps two separate order passes that must agree with each other. Building one sequence and creating along it leaves a single place that states the stacking. It also keeps the link between the stacking and the tables that the accessibility comment depends on.

There are some edge cases. The sequence now decides which controls get created at all. If a focusable control were missing from `tabOrder`, it would never be made and its slot would stay null. If `tabOrder` listed a control that does not take focus, that control would be made twice. Before, the worst case in either situation was a wrong stacking. So I need to confirm that `tabOrder` yields exactly the controls that `takesFocus` accepts. `m_looks` also fills in a different order now, with controls and lines interleaved. `lookOf` probably finds entries by handle, but I should check that nothing indexes `m_looks` by position.

A test should build a form that has fields, buttons, labels and lines, then walk the children from `GW_CHILD` through `GW_HWNDNEXT`. It should check that the order runs from the first field in tab order down to the backmost label or line. It should also check that every entry in `m_controls` is non-null, that there is one look per control and per line, and that `m_firstInTabOrder` is the top child. Tab navigation across the fields should visit them in tab order.